Several networking and resource files each carry their own private copies of the same big-endian byte helpers for reading and writing 16- and 32-bit values. The transaction stream header code has its own Get32/Put32, the field records code has 16- and 32-bit versions, the transfer connection and transact code have writers, and the resource map parser has a ReadBE32 under another name. These copies drift and are easy to get subtly wrong. We want one shared set of helpers that every wire and file format uses, with no change to the bytes produced or accepted.

In the transaction stream file, EncodeHeader and DecodeHeader use file-local Get32 and Put32 in an anonymous namespace. They handle the four 32-bit header fields: id, error, totalSize and dataSize, at offsets 4, 8, 12 and 16. The 16-bit type at offset 2 is packed and unpacked inline with shifts. Both helpers are plain most-significant-byte-first conversions, identical to the copies in the field records, transfer connection and transact files. The resource parser's ReadBE32 does the same thing.

I plan to put one shared header in framework/runtime, BigEndian.h, with GetBE16, GetBE32, PutBE16 and PutBE32. Each file drops its local copies, includes that header and calls the shared names. Sharing matters beyond tidiness. Each anonymous namespace is its own scope, so the copies never clash, but they can drift apart, and the RezMap copy already has a different name. I'm keeping the inline handling of the type field and the raw byte reads of flags and isReply as they are. That keeps this change a pure swap of helpers. Touching the layout code would blur what a reviewer must check. After the swap I need to grep for any other local Get32, Put32 or ReadBE32 copies the project still has.

Behaviour must stay byte-for-byte the same. A test should round-trip a header through EncodeHeader and DecodeHeader using values with all four bytes distinct and the high bit set, such as 0x80010203. That catches any sign-extension or byte-order slip in the shared helpers. It should also check the encoded output against a fixed expected byte array, so both directions are pinned to the actual wire layout.